Every source file includes project headers by bare filename, such as "Datenbank.h" or "frmStationen.h". That only compiles while all headers sit in one flat directory or on a long include path. The sources are being grouped into module folders (common, menuadmin, order, keyadmin and others). Includes should name the module each header belongs to, so the layout is explicit and builds do not depend on a flat search path.

Right now the stations form's source pulls in its own header and ten project headers by bare name, among them Bildfeld.h, Datenbank.h, Lage.h, SSTab.h and mdlVerwalltung.h. Those names resolve only because the build puts every folder on the include path. With the tree split into modules, I qualify each include relative to the source root. The shared widgets and services go under "common/", and this form's own header and mdlVerwalltung.h go under "menuadmin/". I also sort the block alphabetically by path, as the sibling files being converted do. I don't use relative "../" paths. Only one file, the table-layout editor that includes "../shell/Kasse.h", already works that way, and root-relative paths read the same from any folder.

One edge case is that mdlVerwalltung.h appears as "menuadmin/" here but as "order/" in the card-selection form. I need to check whether two different headers really share that name before I rely on either path. The table-layout editor also includes frmStationen.h and has to switch to the new path. The check that matters is a clean build with the include path reduced to the source root, so any leftover bare include fails.